When a client sends the same problem report twice it is stored twice, nothing bounds how many reports one address or account can send, and admins cannot read, resolve or purge reports. Reports should be stored once, limitable per sender, and manageable by admins.

Today PgStore::add_report takes five loose arguments and returns nothing. It turns the optional account id and move into strings and passes nullptr for a missing one so the column gets NULL. It then inserts into Reports with Created_At from clock::utc_iso_seconds. Nothing records which client report this was or where it came from, so a retry becomes a second row. No count by address is possible either. Adding more positional parameters would make the call harder to read. Instead I will take a NewReport that carries the key and address group, and return false when a report with the same non-empty key already exists. I will drop this body and write the new one against that signature in both PgStore and SqliteStore, because the base interface changes for both.

Edge cases are an empty key, which must never deduplicate; a missing account or move, which must still store NULL; and reports that outlive their sender's account. The Reports table probably needs columns for the key, the address and a resolved flag, and the migrations need a look. A test should check that sending the same key twice stores one row and returns false the second time, that two reports with empty keys both get stored, and that recent_reports counts by address and by account within the time window.